Tests of skelvane-cli need to check how a command ends when it receives a stop signal. That means checking its exit code and the last lines it prints. The test child-process helper gets in the way. Once the program has exited, its remaining output can no longer be read. A program killed by a signal also looks the same as one that is still running. Both cases need to be visible to the tests.

In the ChildProcess helper, NextLine loops only while pid_ > 0. Stop sets pid_ to -1 when waitpid reaps the child, so any output still buffered in the pipe after exit can no longer be read. The new signal test stops a read and then reads lines until an empty one, expecting " cancelled." and "read cancelled." at the end. For that to work, the loop has to depend on the output descriptor out_ being open rather than on the pid. Reading stops once the output runs out, and the function returns an empty string, or whatever partial line it has collected. I should check that the body already closes out_ or sets it negative on EOF; probably it does.

Stop also returns -1 both when the child still runs and when a signal killed it, because it only handles WIFEXITED. I am changing it to return 256 + WTERMSIG in the signal case. That can never collide with a real exit code from 0 to 255, and -1 keeps meaning "still running". The test expects 130 from a clean exit after the signal. A default-action death would give 256 + signo instead, so the test can tell the two apart. The comments on both functions need updating to match.